The vocabulary-phrase test that checks no uncovered thing's name appears inside a phrase (past its first word) depends on std::span and std::ranges::search. It should build on toolchains without those C++20 library facilities while checking exactly the same thing.

Right now the test takes each phrase's stem words and skips the first one by making a span subspan starting at min(1, size). It then expects std::ranges::search of each name's stems in that tail to come back empty. That is the only use of <span> and ranges here, and it probably stops the file from compiling on some standard libraries. I'd rather swap to iterator-based std::search than raise the language requirement. I should check that <algorithm> is already included among the headers above <fstream>.

The change has to keep the edge cases the same. An empty needle makes ranges::search return an empty subrange, so the old check passed. Classic std::search returns the start position instead, which would count as a match. So I treat an empty name as never inside. A phrase with zero or one word had an empty tail before. Guarding on words.size() > 1 keeps that result and keeps words.begin() + 1 within bounds. The failure message with the name and the phrase stays the same.